When a host collects message lines (or PLU records) for a block and then finishes the run with the single-record set command instead of the block command, only the line built in that last call reaches the scale. Every earlier collected line is silently dropped. The single-record set commands for messages and for extended PLU records should send the previously collected records ahead of the new one. A block that mixes Windows-1251 and UTF-8 records should be refused with a clear warning before anything is sent. Hosts should not lose data just because of which command closes the run.

Today `set_message` builds one record with `build_message` and passes that record straight to `send_command`. The comment above it says this is deliberate: collected lines stay out of a single-record frame. `set_extended` does the same for PLU records. So anything that `collect_message` or the PLU collector has put under `ParamType::MessageBlock` or `ParamType::PluBlock` just sits in the input map. A host that thinks of the set command as the last step of its collecting run loses all the earlier lines and never gets a warning. The fix is to treat the set command as another way to close the run.

I want both set functions to do three things in order. First, check that the collected block holds no records of the other text form. Second, build the new record and append it with `plu_records::collect_record`. Third, send whatever is now stored under the key. I could concatenate the collected buffer and the new record locally and send that without storing it. Going through `collect_record` is better because it keeps `d.collected_blocks` in step with the input map, including the per-form record counts. Reading the buffer back for sending means the frame is exactly what is stored, so the bytes sent and the bytes noted cannot diverge. I'll put the read-and-send in a small helper, `send_collected`.

The form check has to run before the build. For extended PLU records the build probably asks the scale for its switch, and a mixed block should be refused before that exchange happens. The check reuses `noted_block` and looks at the count of records in the other form: `fixed_records` when the new record is UTF-8, `utf8_records` when it is Windows-1251. If that count is nonzero, it reports through `refused_parameter` with the count and which form is accepted. I'll do the check the same way for messages so both paths behave alike.

Three functions will now need the same step: read the block's buffer, treat it as empty when absent, and return the error from `get_bytes_array_param` when the value is of another kind (-8). `block_has_room` and `collect_record` already repeat that `checkParamInMap` plus `get_bytes_array_param` pair. I'll pull it into one helper in the anonymous namespace and use it in all three places. In `collect_record` the result variable becomes a plain `int`, reused for the later `set_bytes_array_param` call.

Edge cases. With nothing collected, the frame is just the new record, the same as today. If the build fails, nothing is appended, because `collect_record` only runs on success. A block the host stored itself differs from what was last noted, so `noted_block` handles it through its fallback rather than the collected counts; the form check should be tested against that case too. Once the collect step succeeds, the new record stays in the block even if the send then fails. The PLU path in the other file needs the identical change, and both comments above the set functions must now say that collected records go in front.

Tests should pin these down. Collect two message lines, then call the set command: the sent frame holds both lines followed by the new one, in that order. With an empty block, the frame is byte-for-byte the single record. Collecting in one form and setting in the other returns the refusal and sends no frame, and for PLU records the refusal comes before any switch query to the scale. A block parameter of the wrong kind returns -8. The same cases should be run for `ParamType::PluBlock`.